Each typed VNF reader and writer wrapper has its own try/catch and its own copy of a "no memory" status constant, written to turn an allocation failure in the message lines into a failed status. The project already handles exceptions at the C boundary in one shared way. These wrappers should use it too, so every entry point reports failure the same way. The include paths also need to follow the moved source directories.

Right now read_typed sets *ier to 0 and then runs its whole body inside a local try. Its catch (...) writes kNoMemory (-12) into *ier, but only when no status has been set yet. Only the message lines allocate, so this catch only guards an allocation failure while the "VNF_<name>" texts are built. The writer's write_typed does the same with its own kNoMemory, and there vnf_wf1's block tables can also throw. These duplicates are what the shared no_throw(status, body) helper already does for by-reference routines that take a status. vnf_svrb_ already wraps its body that way, and the idl_frame header describes that rule. I'll pass the body to no_throw(ier, ...) and drop the local constant. I won't tweak each catch separately, because two copies would drift apart.

I need to confirm that no_throw only overwrites a zero status and uses the same failure code. Otherwise a real reader error code set before the throw would be lost. The return points inside the lambda still return from the body, so the flow stays the same. The include paths move to platform/fio and srclib/vnf here and in the sibling files. A test should make the message allocation throw and check that *ier comes back nonzero. It should also check that a status set earlier survives the throw.